When a run is cut short by closing the window, the cleanup first queries RDB$RELATIONS to check whether the CONVERSOR$MAPA table exists, and only then drops it. That round trip is unneeded noise in the log. The cleanup should drop the map table directly, and the test should expect exactly that sequence.

The closingDuringARunStopsIt test takes the last 9 statements the fake layer records. Among them is a "select 1 from RDB$RELATIONS where RDB$RELATION_NAME = 'CONVERSOR$MAPA'" existence check, run between restoring LOG_AU (set ACTIVE, comment nulled) and "DROP TABLE CONVERSOR$MAPA". In this interrupted run the map table is known to have been created. The cleanup probably knows that from its own state, so asking the database is redundant. I want the undo path to issue the drop without the lookup. That change lives in the cleanup code elsewhere and still needs a look to make sure nothing else depends on the check.

For the test, the tail shrinks to 8 statements. The order should be: re-enable the trigger, clear its comment, drop the map, Commit, null the database comment, drop the CONVERSOR$PORTA trigger, drop the CONVERSOR$FECHADO exception, and a final Commit. Both the slice size and the expected list change together, so the test pins down that no existence query slips back in before the drop.